When the high-pass filter runs with a selection that is fully opaque over the area, it still cuts the high-pass image through the selection and then blends it back through the mask, pixel by pixel. The mask changes nothing there, yet this path is slow, partly because it reads from the high-pass image, whose tile seams split every row into short runs. Opaque regions should take a cheaper path, and the output and the cached high-pass image must stay exactly the same as today. The existing test should also cover the opaque case.

Today, the row-block loop in HighPass does the same three things for every block. It subtracts the blur from the image into C. It cuts C into H through the selection with BlendBlock<true> and Cut. Then it blends H onto the result with BlendMaskOn, passing the selection again. With an opaque selection both mask steps are identity work. The blend also reads H, which is a small image of the area's size anchored at its own origin. Its tile seams do not line up with the layer's, so each row of a block is split into short runs. C shares the layer's tile layout, so reading the same pixels from C gives long runs.

My plan is to check each block for opacity first. I will add a helper, OpaqueOver(image, rect), next to TileCount in the stages header. It returns true only when the image holds every pixel of the rect and all of them have alpha 255. It walks the rect with ReadArea, ANDs the pixel values together, and counts the pixels it sees. Counting covers the case where a tile is missing from the walk. An empty rect, or one not contained in the image's Rect, returns false. When the check passes, I copy C into H with a plain memcpy row op through BlendBlock<false>, since the cache still has to hold H. Then I call BlendOn from C at the block's own position, without a mask. Otherwise I keep the current masked code and only factor out inSelection, which is inH translated by the selectionRect's top-left.

I considered leaving H as the blend source and only dropping the mask. That would still pay for the seam-split runs, and avoiding them is half the gain. I also considered checking opacity once for the whole area instead of per block. Per block lets a partly opaque selection take the fast path where it can. The check reads each selection pixel once, which is cheap next to the blend.

The result must be bit-identical, so exactness matters. The masked blend scales alpha as s.a * 255 * op / 65280. The unmasked blend uses (s.a * op) >> 8. With s.a at 255 these should agree in these modes, and I will note that in a comment. If Overlay broke this, the test would catch it. The copy into H must also match what Cut produces at full weight, so that the cached image stays equal.

For edge cases, a block whose share of the selectionRect is not held by the selection fails containment and keeps the masked path, where pixels past the selection stay transparent black. Blocks at the layer's edge are already cut to the target, and inH and inSelection follow them. The new code includes cstring for memcpy.

The test should run the existing scenario twice. The first run uses the current random 90 by 70 selection, which is smaller than the 100 by 80 rect but still holds every block's share of it, since the layer's edge cuts the target; only its random alpha keeps the masked path. The second uses a 110 by 90 selection filled with opaque black. It covers the whole rect, so every block takes the new path. Both runs compare the output to the reference built with BlendMaskOn, and the cached image to H. The test stays the same; I only wrap it in a loop over the two selections. That loop is what proves the fast path gives the same result as the masked one.